Remove-deleted can wipe out good backup copies. When two job items store into the same folder, one item's run deletes copies that belong to the other item's originals. When a source is empty or unreadable (say, an unmounted drive), its copies are treated as orphaned and removed. Copies should be deleted only when truly no item still has the original, and nothing at, inside or above any job source should ever be removed.

Today fctIsFileDeleted and fctIsFolderDeleted check only the current item's source folder. If the original is confirmedMissing there, with the ".zip" rule that keeps "x.zip" while "x" exists, the copy goes. That is wrong when several items map into one backup place, for example two items stored directly into the same destination folder. Each item sees the other's copies as orphans. An empty source listing gives the same result: every copy looks deleted. Before deleting, I want to check every item whose backup root covers the copy's path. So RunState needs a list of places, each a cleaned root without a trailing slash plus a source folder ending in "/". The run code fills it per item as destinations get expanded. I also need a keepDeletedCopies flag that subRemoveDeletedFiles checks first, and a jobSources list so the deletion code can refuse paths at, below or above a source. Both lists are cleared when the run ends.

I also want a messagesThisRun counter for the message window. Tests should cover two items sharing one folder where only one original is missing, a source that lists nothing, the ".zip" case, and a destination nested inside a source.